Tests that need the rendered picture as bytes each copy the red, green and blue planes into a vector by hand. One test file keeps its own helper, and the fast-tracer comparison test repeats the copy inline twice. Any test should be able to get the current picture from one shared helper, so the tests stay short and consistent.

Today one test file defines a local picture() that builds a vector from gdatar, gdatag and gdatab, each ixmx * iymx bytes, in that order. The FastTracer WholePicturesMatch test does the same thing inline for both its plain and its fast render, and its multiplication is done in int with no cast to size_t. I want to move the helper into the shared test header next to scratch, slurp, spit and has_warning. There it is marked inline, so several test files can include it. The header also needs image/rgb.h, probably for the plane globals, and <vector>.

The local definition has to go. Otherwise it would clash with the header's copy in that file, and the only thing left behind would be its comment. The fast-tracer test then takes a snapshot with picture() after the plain render and compares a fresh picture() after the fast render, which also drops the second named vector. The order stays red, green, blue, and the size is computed as (size_t)ixmx * iymx, the same as before. Any other test file that may define its own picture() still needs a look so it does not collide with the header.